The gateway remembers which mailbox messages it has already handled under the address exactly as typed, including the port. Changing the port, the letter case or a trailing dot makes it forget them, so a message whose delete had failed is charged again. Existing stores need to keep every handled message after an upgrade, with duplicates merged rather than lost. Separately, each server should refuse an unencrypted login until the operator allows it. This has to be off in every store, including ones that existed before, and must survive an upgrade.

Today the store reaches schema version 4. WebMailToSMS_HandledMessages holds a Mailbox text, and until now that was the typed "user@server:port". Because the port and the spelling are part of the name, any retyping makes an old row look foreign and the message is taken for new. I am moving the rows to mailboxKey(), which drops the port and folds case and blanks, with a migration to version 5. A migration to version 6 adds the two consent columns, POP3AllowPlainLogin on WebMailToSMS_POP3Settings and SMSSMTPAllowPlainLogin on Timer_Setting.

For the re-keying I do it in code, one distinct old name at a time. I don't try it in SQL, because mailboxKey is the single definition of the key and a second copy in SQL would drift from it. The port is "whatever was typed", so I cut at the last colon and not at something that parses as a number. Then I split user from host at the last "@", since a user name can hold an "@" itself. Two old names can land on one key, as with different ports or different case for the same server. So I use UPDATE OR IGNORE, which leaves the first row alone when the Uidl already exists under the key, and then delete whatever still carries the old name. Nothing handled is lost, and one row stays per key and Uidl.

The edge cases go straight into the first test. Two rows for u1 differ only in case and port, and they must come out as one. A u2 under the second name must move and not be dropped. The name "Me@Corp.example@Mail.example.org.:1,10" has an "@" in the user, a trailing dot on the host and a port that is no number. "sms@::1:110" is an IPv6 host whose own colons must survive, because only the last colon is cut. The test opens a fresh store, sets user_version back to 4, inserts these rows and reopens. It then checks the sorted "Mailbox Uidl" list exactly and that the version reaches currentSchemaVersion().

Setting user_version back on a store that already has the full schema means the version 6 migration runs against tables that already carry the columns. A plain ALTER TABLE ADD COLUMN would fail there. So migrateTo6 first reads PRAGMA table_info and adds only a missing column, as INTEGER NOT NULL DEFAULT 0. The default makes rows that existed before the column read as "not allowed". PRAGMA takes no bound parameters, but the table and column names come from a fixed table in the code.

The second test pins the consent. On a fresh store the Timer_Setting column reads 0 through the count helper. timerSetting() gives false, and a newly built Pop3SettingsRow starts false. It sets both to true, saves them through SettingsTables, drops the version to 5 and reopens. The version must reach current, and both flags must read back true. That shows the migration keeps a value already given. It also shows that saveTimerSetting, savePop3Settings and the loaders carry the new fields.

Those fields have to exist elsewhere too: on TimerSettingRow, Pop3SettingsRow and the GatewaySettings they feed. kMigrations gains entries 5 and 6, appended and never edited in place. The login code needs a look so that it refuses a login without TLS unless the matching flag is set. Schema now includes GatewaySettings.h for mailboxKey.